An upload can be resumed with REST at an offset far past the end of the existing file. The server accepts it and leaves a hole: a file that counts as very large but cost almost nothing to send. The quota then charges little, and deleting the file gives back far more. Such offsets should be refused up front.

Today acceptUpload checks OnValidatePut and then goes on to set up the transfer with whatever RestOffset the client gave. Later the file is opened and seeked there, so any offset is honoured. Now that the quota charges by how much a file grows, a seek past the end turns the gap into size that was never counted. I will stat the target right after validation, once the path is known. An offset of 0 or less, or APPE, passes as before. STOU with an offset is refused, since its file is new. STOR to an existing regular file with an offset greater than its size is refused. An offset exactly at the end is still allowed. A missing file I leave to the open, which fails. The refusal uses a new message, "Restart offset beyond end of file".

On refusal I reset RestOffset to 0 so the next command does not inherit it. The file can also shrink between the command and the open, so the upload path has to check the offset against the opened stream's size as well. A test should send REST 1000000000000 and then STOR to a one-byte file. It should expect "501 Cannot STOR. Restart offset beyond end of file", the file and Quota_current unchanged, and a later DELE giving back exactly one byte.